On the monthly attendance card, a user can build one employee's month and then type a different employee number. If that number's look-up cannot read the database, for example when another workstation holds a lock and the user gives up, the name goes blank. The previous employee's month stays beside the new number. The card should be cleared too, so that nobody reads that month as the new employee's.

frmMCard hooks its number box up through EmployeeBox::Attach, and it ignores the result. When LookUp hits a read failure, it clears the name, the tag and the department, shows the failure if asked, and returns Found::Unread. Nothing tells the card. So the grid and totals built for the employee before stay on screen next to a number that names nobody. The card already clears itself when a typed number changes the employee. The failed read is the path that misses it.

Rather than have the form check each look-up's result at every place it calls one, I'll give EmployeeBox an Unread signal. It is emitted whenever the read fails, before the failure is shown. The form connects it to ClearCard() through the box that Attach returns. A test should build employee 2's March 2004 card, then type 12 while another connection holds the database. If the retry prompt is cancelled, the card should empty. If it is retried after the lock is released, the new name should show and the card should also be gone. Either way, 统计 should then build the new employee's card.